The DMA device code reaches into the kernel's big BIOS state structure for its own register images and for the access notices the memory map posts to it. It has to include the kernel's BIOS header just to read D_STAT or clear a pending flag. That ties the DMA engine to kernel internals for data that is really device state. It also keeps the DMA code from being built or tested without pulling in the whole kernel. The DMA code should reach its channel registers, controller registers and read/write notices as device-level state. Its behaviour must stay the same.

Today much of the DMA file goes through the `Ps2Bios` object. `writeRegister` stores into `Ps2Bios.DmaChannels[...]` through `kChannelFields` and into `Ps2Bios.DmacControl` through `kControlFields`. `handleWriteNotice` copies the offset and value out of `Ps2Bios.DmaWriteNotice`, `handleReadNotice` prints those of `Ps2Bios.DmaReadNotice` when `debug_dma` is set, and both then clear `Pending`. `DmaUpdate` polls the two `Pending` flags. `DmacRaiseChannelStatus` mirrors the status into `Ps2Bios.DmacControl.STAT`, and `DmaFinishTransfer` edits the channel's CHCR. All of this is why the file includes `kernel/ps2bios.h`, even though none of the data is kernel logic.

The wider move takes `AccessNotice`, `DmaChannel`, `DmacControlRegs` and the timer structs out of the BIOS header and into device headers. The kernel header now includes `dma/dma_state.h`, `kernel/timers_main.h` and `memory/special_area.h` instead of defining these types. The memory map stops hardcoding the window offsets and posting notices itself. It now looks the offset up in `SpecialAreaWindows`, and the kernel header's comment points at `kernel/device_links.cpp` as the place that posts notices. Once the state has a device-level home, this file should name `DmaChannels`, `DmacControl`, `DmaWriteNotice` and `DmaReadNotice` directly and drop the BIOS include. The VIF0 and VIF1 files get the same treatment for their notices.

I could keep the fields inside `Ps2BiosState` and just declare references to them somewhere. That would leave the real dependency in place under another name. Having the names resolve to device-owned objects is what actually breaks the coupling. I'll have to check where these objects are defined now. `Ps2BiosState` still lists `DmaWriteNotice`, `DmaReadNotice` and the GIF notice as members. So the bare names used here probably come through `memory/r5900_memory.h` or a header it includes, with the kernel struct keeping its members or aliasing them. Before I finish I need to confirm that there is exactly one storage location per notice. If `device_links.cpp` posts into `Ps2Bios.DmaWriteNotice` while `DmaUpdate` polls a separate `DmaWriteNotice`, the notice would never be seen and every DMA write would go silent.

There is one edge case that matters. The comment in `handleWriteNotice` says that starting a channel writes D_STAT through the guest path, and that this posts a nested notice into the same record. That is why offset and value are copied into locals before the work starts. This only holds if the nested post and this handler use the same object, so the local copies and the final `Pending = 0` must keep their order. Clearing `Pending` at the end also clears it again after the nested `DmaUpdate` call has already handled the nested notice. That is how it already behaves, and this change should not alter it. The pointer-to-member tables `kChannelFields` and `kControlFields` depend only on the struct types, so they keep working as long as `DmaChannel` and `DmacControlRegs` keep their field layout in the new header.

Other changes are needed alongside this one. The VIF1 file already has the same edits, and the GIF and timer handlers that read their notices from `Ps2Bios` probably need them too. Any kernel code that still touches `Ps2Bios.DmaChannels` or `Ps2Bios.DmacControl`, such as save states, reset, or debugger views, needs a look. The `DMA_CHANNELS` constant leaves the kernel header, so it presumably moves next to the channel array. This file still uses `MipsCpu.PC` in its traces, so it keeps `ee/r5900_cpu.h`.

A test should write CHCR with the start bit through the guest memory path and check two things. First, the channel's `CHCR` image in `DmaChannels` is updated. Second, D_STAT gets the channel bit after `DmaFinishTransfer`, in both the special area and `DmacControl.STAT`. It should also confirm that both write and read notices end with `Pending` cleared. Finally, it should check that a write to an unmapped DMA offset still only logs.